The MFT record layer cannot follow a file whose attributes are spread over several records. It has no way to read the entries of an attribute list, and it cannot report an attribute's flags (compressed, sparse) or its instance id, which list entries refer to. Also, fixups are applied to any record whose update sequence array fits, even when its bytes-in-use field is implausible, so a damaged record gets rewritten instead of staying as read. I want bounds-checked attribute-list entry parsing, flag and id access, and a fixup variant that leaves implausible records untouched.

Today `MftApplyFixups` parses the header itself and then patches each 512-byte stride end from the update sequence array. It only checks that the array fits inside the record. `MftRecordIsValid` parses the header a second time to check the signature, bytes in use and first attribute. `MftAttrWalker`'s constructor calls `MftRecordIsValid` and then parses the header once more just to read `firstAttribute` and `bytesInUse`. `MftAttr` exposes only `Type()`. Nothing reads attribute-list values.

For the fixups, I want a second entry point that is stricter than the current one. It should refuse a record when `bytesInUse` exceeds the buffer or lies below `usaOffset`, and in that case it must leave the bytes exactly as read. So the check has to come before any write. To avoid duplicating the stride loop, I'll move the body into an anonymous-namespace helper that takes an already parsed `MftRecordHeader`. `MftApplyFixups` becomes parse-then-apply with unchanged behaviour, and `MftApplyFixupsInUse` becomes parse, plausibility check, then apply. I'm not folding the check into `MftApplyFixups`. Its documented contract is that it succeeds whenever the array fits, and the fuzzer and probably other callers rely on that.

The same idea applies to validation. I'll split out `MftHeaderIsValid(header, size)` so the walker can parse once and validate the parsed header. `MftRecordIsValid` stays as a thin wrapper with the same conditions. The signature check moves inside the header check, so the set of accepted records does not change.

For attributes, `Flags()` and `Id()` read little-endian 16-bit fields at the `AttrHeaderLayout` offsets. The header file gains a static_assert for `id` at 0x0E alongside the existing one for `flags` at 0x0C. `ParseAttrListEntry(value, size, pos, out)` needs careful bounds. It should return false for a null value, for `pos > size`, and for fewer than `sizeof(AttrListEntryLayout)` (26) bytes remaining. After reading `length`, it should also refuse a value below 26 or above `size - pos`. I write the subtraction as `size - pos` only after `pos <= size` is known, so it cannot wrap. Rejecting lengths below the fixed fields guarantees that a caller advancing by `e.length` always makes progress, and the fuzz loop will rely on that. The reference is kept as the full 64-bit value; `Record()` in the struct probably masks it with `kMftRecordNumberMask`.

Other pieces move with this. The header gains the layout struct, the entry struct, the attribute type constants for list, file name and data, and the flag constants. The free-cluster reader drops its private `Le16`/`Le32` in favour of the layout headers. That file still needs a look to confirm nothing else there depended on the local copies.

Tests should pin down the following. With `bytesInUse` set to 0x20, below the array at 0x30, the in-use variant fails and the stride end at offset 510 still reads 7. With 1025 it also fails, and on a sound record it succeeds and zeroes that word. For list entries, two entries parse back with type, length, name offset, record number, id and start VCN. Parsing fails at `pos` equal to the size, past it, with a truncated buffer, with length 25, with a length one byte beyond what is left, and with a null pointer. The fuzzer should walk entries and abort if any returned length breaks those bounds.